The test for a robust-sum failure where a year has no values accepts the fatal biwgt message anywhere in the console transcript. It should require that message to be the very first line, with nothing before it and no leading blank line, so any stray output ahead of it gets caught.

Today the YearWithoutValuesWaitsThenStops test calls StopOnRobsumFailure with kYearWithoutValues and then only checks that "fatal error in biwgt: n is zero or negative\n" appears somewhere in the transcript. That passes even if a blank line, a prompt or other text comes first. The point of the test is that the message is written exactly as the original program writes it, so its position matters as much as its wording.

I'll tighten the assertion to a prefix match using rfind from position 0 and require the result to be 0. That states the intent more directly than comparing a substring at position 0, and it leaves the message text unchanged. A short comment will say the message is the first line with no leading blank. The checks that follow, that the scripted input is fully consumed and that the quiet dialog case behaves, stay as they are.